In a grid that does not have the focus, an empty current cell is drawn as if it were selected. It shows the highlight colour where its own background should be. A single current cell should keep its background, white or coloured, like any other unselected cell. A range of several selected cells, including empty ones, must still show as selected. Today an empty current cell misleadingly looks like a selection.

The delegate's paint treats a cell as truly chosen only when it carries State_Selected and celluleSeule is false. A lone current cell is therefore meant to be drawn unselected. The view, however, has already painted the selection highlight under every selected cell before the delegate runs. For an empty, unfocused, non-alternate cell, the delegate then paints only its background, and only when that brush differs from the palette's Base colour. A plain white empty current cell therefore gets no fill at all, and the highlight shows through. Non-empty cells probably go through the celluleSeule branch, which still needs a look to be sure the highlight is hidden there too.

I could special-case the Base colour in the empty-cell path. It is cleaner to handle it once at the top of paint. Whenever the cell is flagged selected but is not to be shown chosen, I fill the rect with its BackgroundRole brush, or with the palette Base brush if it has none. The empty-cell path must then skip its own fill in that case so the cell is not painted twice. Genuinely chosen cells in a multi-cell range are left untouched and keep the highlight.

The test grabs the viewport image of an unfocused grid and reads the centre pixel of each cell. It checks that an empty white current cell stays white and that an empty current cell with a pale yellow background keeps that colour. It also checks that two empty cells selected together as a range both differ from white.